Derived secrets that the crypto API hands back are returned in plain heap vectors, so callers must remember to wipe them. This covers HMAC tags from HmacKey::sign, TLS 1.2 PRF output, and anything derived from PBKDF2, scrypt or HKDF-Expand when the caller wants a fresh buffer. If a caller forgets, the key material stays in freed memory. These results should come back in buffers that wipe themselves when released, as agreement secrets already do. PBKDF2, scrypt and HKDF-Expand should also offer a form that returns a new wiping buffer, so callers need not allocate one themselves.

Today HmacKey::sign returns a std::vector holding the MAC, and tls12_prf returns a std::expected wrapping a std::vector. Inside tls12_prf the copy of the secret is a plain vector too, which the function has to cleanse by hand. HmacKey::verify calls sign, compares with mem_ct_compare and then calls mem_cleanse on the vector itself. Prk::expand, pbkdf2 and scrypt only fill a caller-supplied span. A caller who wants an owned result therefore builds its own vector and has to wipe it. The agreement test shows the same pattern: caller code currently wipes copies of shared secrets with cleanse.

The root problem is that ownership and wiping are separate. Every call site must pair a vector with a manual cleanse, and any early return or exception path skips it. The library already has SecureBuffer, which wipes on release and is what agree_ephemeral hands back now. So I'll make it the return type for sign and tls12_prf. I'll also add out_len overloads of Prk::expand, pbkdf2 and scrypt that return std::expected<SecureBuffer, Unspecified>.

I considered keeping the vector returns and only documenting that callers must wipe. That is the status quo and it keeps failing. I also considered turning the span-filling functions into buffer-returning ones, but callers that write into their own storage still need them, so the new forms are overloads that delegate to the span versions. Prk::expand builds a SecureBuffer of out_len, calls the span expand, and maps failure to Unspecified. The span version's documented failure on bad lengths carries over unchanged. Inside tls12_prf the secret copy becomes a const SecureBuffer, and the out_len == 0 check stays first. Once the mac is a SecureBuffer, verify can drop its explicit mem_cleanse. The length check still comes before the constant-time compare, so a tag of the wrong size never reaches mem_ct_compare.

Changing sign and tls12_prf from vector to SecureBuffer breaks source compatibility wherever callers name std::vector explicitly. Those call sites need a look. Code using auto or data()/size() probably keeps working. The comments in the header should say "wiped on release" so the contract is visible. The pbkdf2 and scrypt overloads go next to their span versions with a comment pointing back to them.

The test should run every derivation twice: pbkdf2, scrypt, tls12_prf, Prk::expand and HmacKey::sign. The first run's outputs are kept in SecureBuffers. Then a Watch scans memory for those values while a second batch is produced, compared equal, and dropped. The scan should find zero leftover copies. The agreement test can lose its manual cleanse calls and instead scope the second result, proving it wipes itself.